The text box can't yet stand in for the plain text edit it is meant to replace. Pressing Tab moves the focus away instead of typing a tab, and some clients need the opposite. A window shortcut can take a key the box edits with, such as Ctrl+Z or Home. There is no read-only mode that still allows moving, selecting and copying. Screen readers get nothing from the box. The box should type tabs by default and pass the focus on when asked. It should keep its editing keys, offer a proper read-only mode, and expose its text and caret to assistive technology.

Today `keyPressEvent` handles Undo, Redo, Copy, Cut, Paste and SelectAll in one chain, then Backspace, Delete and the rest. Nothing checks whether editing is allowed. Tab probably never reaches `keyPressEvent`, because the base widget uses it for the focus chain in its event handling. Key events also arrive after the window has had its chance at shortcuts. A menu action bound to Ctrl+Z, or a bare letter used as a shortcut, would fire instead of the box editing. There is also no accessible interface, so a screen reader sees an empty widget.

For keys, I'll intercept in the event path before the base class. On ShortcutOverride, the box accepts any key it edits with. That covers the standard edit sequences, the arrow and paging keys unless Alt or Meta is held, Backspace, Delete, Return, Enter and Insert with no modifier or Shift only, and printable text without Ctrl, Alt or Meta. The keypad modifier is stripped first so the keypad doesn't change the answer. Anything else, like Ctrl+G or F3, stays free for the window's find and go-to shortcuts. On KeyPress, Tab and Backtab without Ctrl or Alt go straight to `keyPressEvent` unless the tab-changes-focus flag is set. Ctrl+Tab keeps cycling focus as the platform expects. Handling Tab in `keyPressEvent` alone would not work, because the focus move happens earlier.

For read-only, I'll move Copy and SelectAll ahead of the check. When the box is read-only, every later branch is skipped and the event is ignored, so navigation stays available while Undo, Paste, Delete and typing are refused. Turning input methods off while read-only keeps composition from editing text behind the box's back. Typing must also be refused there, though the keys stay owned against shortcuts.

For accessibility, a text interface needs word and line boundaries and geometry at arbitrary offsets, not only at the caret. So `moved` will take a starting position, with a thin overload that keeps the caret form. `xOf` becomes public, and I'll add a point-of-position and a position-in-line lookup for character rects and hit testing. Word boundaries can reuse the Ctrl+Left and Ctrl+Right logic so a reader agrees with the keyboard. The interface is installed once for every box. A `textChanged` signal will probably be needed so change notifications can be sent.

The tests should pin down several things. Tab inserts a tab and keeps the focus, and inserts nothing once the flag is set. The ShortcutOverride acceptance should be checked for Ctrl+Z, Home and a plain "a", and rejection for Ctrl+G and F3. In read-only mode, typing, Delete and Ctrl+Z leave "abc" untouched, while Shift+End still selects all of it and input methods are off. The accessibility check uses a two-line Japanese text with a selection from 4 to 6. It confirms the character count of 9 and the cursor at 6. It confirms the caret's line is "二行目です" starting at 4, the line before offset 6 is "一行目", and the selection reads back as 4 to 6.